The end-to-end tests repeat the same start-up setup in many small tests. The start that runs out of memory for its state is only checked for showing nothing, not for keeping nothing. Fold these two tests into one, and have it also cover leaks after that refused start.

Today AStartWithoutMemoryForTheStateShowsNothing refuses the first allocation through AllocationFailure::nth(1) and checks that dialog 100 is absent. It then starts again at 16 by 16 to show that the next start works. ClosingReleasesTheLoadedSourceAndTheCaches separately takes liveAllocations() first, then starts at 32 by 32. Both tests do the same start-up, and neither checks that the refused start left nothing allocated. I want to merge them. I take the count before the refused start, then run the 32 by 32 start and close. The later comparison, which probably checks that the count is back to its earlier value, then covers the failed start as well as the source and caches.

The 32 by 32 start already shows that the next start works after a refusal, so I drop the 16 by 16 rerun. The refusal stays in its own scope so that only that one start fails. The name and a short comment should state both claims. Sibling test files are being trimmed the same way.